The account-records test for opening a prize in prize mode expects the wrong goods. The entry it taps and the title, name and description it checks do not match the prize record with id "7", created 2016-06-16 with the goods2 thumbnail. The test should tap the wireless Bluetooth earphones entry and check that record's fields, so it follows the prize data.

APrizeOpensTheGoodsDetailInPrizeMode opens PrizeVC, requires two entries in exchageList, taps the row titled "便携充电宝" and then checks the GoodModel handed to ShoppingDetailVC. It expects id "7", title "便携充电宝", name "充电宝" and description "10000毫安移动电源". The same GoodModel must also carry createtime "2016-06-16" and the goods2.png thumbnail. The record with those fields is probably the earphones prize, "无线蓝牙耳机", so the power-bank title, name and description do not agree with the rest of what the test expects. I still need to confirm this against the fake server's prize list.

I can point the test at the earphones: tap "无线蓝牙耳机" and expect name "蓝牙耳机" and description "入耳式无线蓝牙耳机". Or I can keep the power bank and change the expected id, date and thumbnail instead. I prefer the first, because id "7" and the goods2 thumbnail look like the stable keys the rest of the test relies on. The other checks stay as they are: the two-entry count, isfromPrize being true, and point being nil because neither the cost nor the code is handed over.